After `kvhost run`, nothing says whether each instance's expression ran through its compiled library or the interpreter. When a translation fails, nobody is pointed to the compiler and linker output that explains why. The scene also cannot be played the way the host's renderer plays it, so behaviour that depends on the renderer cannot be checked. Instances also never hear that their channels are loaded or about to be torn down.

The table and the JSON should report how each instance was evaluated and where any failed build's logs are. A `--renderer` option should run the scene as the renderer. Instances should receive the channel load and teardown messages a real host sends.

`RunScene` works in three stages. It initialises each instance and sends "ICHN" to the loaded ones. It then loops over the frames, sending setup and "GENM" to each instance. Finally it builds an `InstanceOutcome` per instance and sends "FINI" to all of them. The outcome holds the result, the error and a description, but nothing about the evaluation path. An "ok" row in `PrintRunTable` prints only the name, so a user cannot tell a compiled run from an interpreted one. When the plug-in's translation fails, the compiler and linker logs are left on disk and nothing mentions them.

To record the evaluation path I count passes, not just check once. A library that is loaded at start can fail, and a pass can fall back to the interpreter partway through the scene. After each `SendSetup` I look at `PluginDataOf(instance)->compiledKelvation` and add to either `compiledPasses` or `interpretedPasses`. `InstanceOutcome::Evaluation()` turns the two counts into "compiled", "interpreted" or "compiled, then interpreted". An instance that never gets a pass, for example a skipped one, still needs an answer. For that case I record `compiledAtStart` right after start-up and use it. The value goes into every JSON entry and into the "ok" row of the table.

For build logs I only look when the last translation really failed. As I read the plug-in, a failed translation leaves bit 0 of the control options clear and no library loaded, so those two facts are the test. The base path comes from `compiled_DLL_path`, a fixed buffer that may not be null-terminated, so I read it with `strnlen`. An empty path means nothing to report. The logs are "compiler_output.txt" and "linker_output.txt" inside the `.bundle` next to that path. I normalise the path and check each file with a `std::error_code` overload of `exists`, so a missing or unreadable directory gives an empty list and never throws. Only files that exist are listed. They go into the JSON as `buildLogs` and into the table as one "build log" line per file, printed before the result line.

For renderer mode I save `h.creator()`, set the creator to "EIAR" when `options.renderer` is on, and restore the saved value after "FINI". I restore it on both paths, so whatever the caller does next, such as saving the scene, sees the host unchanged. The command line needs a `--renderer` flag and a usage line, and `RunOptions` needs the `renderer` field. The header also needs the new outcome fields and `Evaluation()`.

For the channel lifecycle, "LCHN" goes to each active instance only after every instance has started and declared its channels. That matches "once every instance has started", not being sent per instance during start-up. The state after "LCHN" is also the right moment to take `compiledAtStart`, since the message may load or unload the library. "FCHN" goes before "FINI" to every instance whose init returned 0. Whether that set always equals the active set depends on how `active` is built, which still needs a look.

The existing JSON test has to expect `"evaluation": "interpreted"` for its one instance. New tests should cover these points:
- A compiled instance reports "compiled", and the table reads "ok (compiled)".
- An instance that loses its library mid-run reports "compiled, then interpreted".
- A failed translation with logs present lists only the files that exist.
- `--renderer` changes the creator during the run and leaves it restored afterwards.
- "LCHN" arrives after all "ICHN" messages, and "FCHN" comes before "FINI".